When the interface is set to English, the rectangle selection's tip panel still shows its Chinese title, because the title is part of the panel's background picture. The English interface should show a picture with an English title. The Chinese picture remains the fallback when no English one exists.

CSnapTipEdit::Render loads its background lazily, the first time it paints, from the library resource module. It always uses IDB_SNAP_TIP, and the title is baked into that bitmap, so the English interface gets a Chinese heading over English text. I could add a language-tagged variant under the same id and let the resource loader pick one. But that choice would follow the thread locale, not the interface-language setting. So I'm giving the English picture its own id, IDB_SNAP_TIP_EN (4006). I load it only when kv::fw::GetUiLanguage() reports kLangEnglish. If that load fails, m_background is still empty and the existing IDB_SNAP_TIP load runs as before. That keeps a missing English bitmap harmless. Because the picture is cached after the first paint, a language switch while the panel exists won't repaint it. That probably doesn't matter for a short-lived selection window.

The resource header needs the new id, and the .rc needs the bitmap itself. For the test, the language test opens the rectangle selection and checks that the tip's request text is present. It then reads the expected 24-bit bitmap straight from the DLL with a new ResourceBitmap helper. The check compares every pixel of the top 30 rows, above the text the tip writes over the panel, against the screen.